The map page gets slow on large dungeons. The board creates one document element for every object, link, mark and label. The page data also carries every object's dump line and property statements, and the page parses all of it at load even though it rarely needs them. I want the board drawn without building an element per thing it shows, and the rarely used texts parsed only when they are needed. The headless-browser tests must still prove the same things: each level's objects, the party, links and their selection, level marks and labels, and kinds.

Today the browser tests read the board straight out of the SVG that Chromium hands back. `expect_page_shows_level` collects `data-object` attributes and counts `<g class="sym` groups and the `party-marker` element. The selection test walks `line` and `circle` tags carrying `data-from`/`data-to` and checks for a `mine` class. It looks for the `own-links` copy group and the `picked` classes on the `links` and `badges` groups. `level_labels` pulls `data-square` polygons with their `<title>`, or `text` elements with their classes. All of this assumes one element per painted thing. That is exactly what I am removing, because that element count is what makes large maps heavy.

The page is changing in two ways. The board will paint instead of building elements. The per-object `src` and `props` strings will move out of the main data into a second JSON script element, an array of [line, statements] pairs in object order, which the page parses only when it shows an object's details. The unit test that counts script elements therefore goes from three to four. The hostile-text check still has to hold for the new element.

Painted output is invisible to `--dump-dom`, and comparing screenshots would be brittle and say nothing about which object is which. Keeping hidden SVG just for tests would bring back the cost I am removing. So I will have the page, when its address carries an extra flag, write what it painted as JSON text into an element with id `board-boxes`. `browser_dom` will append that flag to every fragment it opens. The record is a side channel that exists only when asked for, so normal pages pay nothing. I will read it with `text_of`, so the element must hold plain text and no child elements.

The tests then match on JSON fragments. A small `matches` helper returns the first group of each match. Objects show up as `{"object":N,`, kinds as `"kind":"…"`, and the party as anything but `"party":null`. `painted_links` has to cover both arrows and destination rings. A ring has only `from` and `mine`, so the `to`/`how` part is optional. I allow negative indices in case a link points at no object. `level_texts` keys the corner marks (`badge`) and the shown labels (`label`) by their "x,y" square. It uses a plain map, because one mark per square is exactly what the three-level test asserts. `has_element` is still needed for legend buttons and the level switcher, so I will inline its regex and drop `attribute_of` and `opening_tags`. `<map>` must now be included.

Selection can no longer be seen through classes. I will check that the record names the selected index and that the other links carry a faint value of 0.1. Each painted link's `mine` flag must match whether it touches lever-4, and exactly one of the four links may be its own. The `own-links` copy check goes away because there is no layer to copy into. Instead, the lone label on square 1,1 must read "→ level 1" with `mine` true, and both marked squares must still have marks. The sample test still gathers kinds from the legend's `data-kind` too, since some kinds may appear only there. It must find a commented object, target and door links, a destination ring, and both cross-level texts in the painted records. The search test and the unknown-kind test check the selected index and the `portal` kind in the record.

What must stay pinned down: every object of the shown level painted exactly once, the party present only on its level, and the arrows, rings and labels marked correctly as the selected object's own. Each square's cross-level text must list its levels in the same wording as before. The problems list and the absence of script errors stay checked as they are.